Exporting item descriptions to itemDescription.csv and importing that same file back, without touching it, is not a no-op. The file's form of a description loses carriage returns, semicolons and double quotes. The import then writes that reduced form over the description files. Descriptions nobody edited are quietly changed, for example a role description holding quotes, a ";" and CR LF line breaks. An unedited round trip should leave every site file exactly as it was, and an empty description should still create no file. A line that was actually edited must still be written as the file holds it.

Today storeDescription writes every field it gets through the extension's writeDescription. The only exception is an empty field for an item whose description file does not exist: then it just sets the description in memory. The description import test works around the rewrite. It first imports the exported file once, so that the descriptions take "the form the file keeps", and only then starts its round trip. That first import is the bug. The CSV form from getDescriptionForCsv drops carriage returns, ";" and quotes, so storing it back changes text nobody touched.

I want to compare the incoming field with what the file would show for the item now, and skip the write when they match. To do that I rebuild that form from getDescriptionForCsv. When the form holds a line feed it comes wrapped in quotes that the reader strips, so I drop its first and last character. Before comparing I turn the field's CR LF into LF, because a spreadsheet may save line breaks that way. This one check also covers the empty case: an item without a description has an empty form, so an empty field matches and no file is made. The fileExists special case goes away, and the FileSystem include with it. I prefer this to making the CSV form lossless, which would change the export format. An edited line still differs from the form and is written exactly as given.

Tests: the existing test's comment no longer needs the preparatory-import explanation; that first import should now change nothing. A new test writes a role description with quotes, a ";" and CR LF breaks, then exports and imports. It checks the "26 imports performed" message, no difference in the site folder, and identical bytes for that file. It then edits the Tester line and checks that the new text "Runs the tests.\nKeeps" is written.